The WebDAV and SFTP transfer controller tests each assemble their server URLs by hand, setting scheme, host, port, user, password and path one field at a time. This duplicates the URL-building logic the transfer code already relies on. The tests should build these URLs the same way the rest of the project does, so the construction stays consistent and in one place.

Right now serverURL in the WebDAV test builds a QUrl step by step. It picks https with host localhost when tls is set, and http with 127.0.0.1 otherwise. It reads the port from the WEBDAV_<server>_PORT or WEBDAV_<server>_TLS_PORT environment value, and takes the user from WEBDAV_USER. The password is the one passed in, falling back to WEBDAV_PASSWORD when that argument is null. The SFTP test repeats the same pattern for the ssh scheme. The helper urlWithScheme in transfer/urlparameters.h takes scheme, user, password, host, port and path, so I'll call it from both tests and include that header.

Keeping the fallback on password.isNull() rather than isEmpty() matters. Tests probably pass an empty or deliberately wrong password to exercise failed logins, and that choice must still reach the URL unchanged. One thing needs a look: whether urlWithScheme percent-encodes the user and password, or sets the path, any differently from the plain QUrl setters. The existing controller tests that connect with these URLs should pin that down, so they need to keep passing unchanged.